The trim view always shows the whole recording at a fixed height. On a long recording a handle can only be placed to within a wide slice of time, and a taller window gives the waveform no more room. I want to zoom into the waveform and scroll along it, with Ctrl+wheel, pinch and the usual zoom keys, and Ctrl+0 to show everything again. A dragged handle should carry the view along when it reaches an edge. Space should play or stop from anywhere in the window. Auto-trim should find exact ends on long files, and the play button's icon must stay visible on light and dark themes.

Today the view maps a pointer's x straight onto the whole duration: dragStep computes x over contentWidth times durationSeconds. The card's size policy and the view's are both vertically fixed, so extra window height goes elsewhere. Space only works through keyPressEvent with ClickFocus, so once a button has focus the key presses that button instead of playing. Auto-trim runs SilenceTrimmer::trim on the overview bins, which on a three-hour recording places the ends to within seconds. The play and stop icons come from the icon theme or the style's standard icons, and these can disappear against the button face.

The core need is a visible range that differs from the whole duration. The card gets a visible range and timeAt, and I put a viewport object between the view, the card and a new horizontal scroll bar. The viewport owns zoom, scrolling, revealing a time and fetching finer peaks. It takes the detail bins through a PeakLevels built from the file's local path, so the view's own waveform copy keeps only what auto-trim reads. I could have kept all of this inside TrimView, but the card, the scroll bar and the peak lookup all have to change together whenever the range moves, so one owner is simpler. I expose visibleRange and setVisibleRange for tests and the benchmark.

For input, Ctrl+wheel zooms by √2 per notch at the pointer's time. A plain wheel scrolls along time using pixelDelta when a touchpad gives it, and otherwise a tenth of the shown stretch per notch. When everything is shown I ignore the wheel event so an enclosing scroll area still gets it. Pinch arrives as a NativeGesture through event(). The keyboard zoom shortcuts use the platform ZoomIn/ZoomOut bindings plus Ctrl+= and Ctrl+-. Those lists can overlap, and two QShortcuts on the same key make it ambiguous so neither fires, so I sort and deduplicate them first. Keyboard zoom centres on the playhead while playing, otherwise on the pointer if it is over the card, otherwise on the middle of what is shown. Space becomes a window-wide QShortcut with auto-repeat off, which replaces keyPressEvent.

Dragging while zoomed needs care. The handle is clamped to the shown stretch, and while the pointer is past either edge a timer ticks every 16 ms. Each tick scrolls by up to one shown stretch per second, scaled by how far past the edge the pointer is, saturating at 120 points. It then re-runs dragStep with the last pointer position. finishDrag stops the timer, and a tick with no drag stops it too. When a handle is stepped by keys, the viewport reveals its new position. On resize while zoomed, the peaks are refreshed for the new width.

For auto-trim I still apply the coarse result at once, then ask SilenceTrimmer::refineFile to read samples and pass the exact range back through a future. A counter plus the check that the range still equals the coarse one drops stale or overridden results, and a file that can't be read simply leaves the coarse result. Icons are drawn in the theme's buttonText or accentText colour, and TrimPalette gives way to Theme, whose fonts replace the local helper functions. applyPaletteStyles now also sets the play button's text colour and redraws its icon. Both buttons use FocusRingStyle.

Tests should pin down the following. setVisibleRange stays within the recording and is never shorter than a few hundred frames. Ctrl+wheel zooms around the pointer. A plain wheel is ignored when everything is shown. Ctrl+0 restores the full range. A drag past an edge scrolls and keeps the handle at the edge. A late exact auto-trim result is dropped once the user has moved a handle. The drag benchmark should also run zoomed, and it should time zoom steps up to the first paint that shows the new stretch's own peaks.